Every call from the browser side into the embedded V8 runtime on the render thread opens a fresh handle scope. Today no scope is open between those calls, so each one makes V8 allocate a handle block and then free it again. Hot paths that cross into script often pay for this churn each time. The per-call cost should go away. Behaviour seen by script or by callers must stay the same.

RenderRuntimeImpl creates the isolate in its constructor, enters it, and keeps it entered until the destructor exits and disposes it. Each entry point opens its own v8::HandleScope. When that scope closes and no other scope is open on the isolate, V8 releases the handle block it used, and the next call allocates one again. A HandleScope that lives as long as the runtime keeps one block allocated underneath all the per-call scopes, so closing those inner scopes no longer frees it. I won't remove the inner scopes. They still limit handle lifetime per call, and without them handles would pile up in the outer scope forever. I hold the outer scope in a std::optional member so I can construct it right after isolate_->Enter() and destroy it explicitly.

Order matters in teardown. The scope has to close before Exit() and Dispose(). It also has to close after InvalidateAllValues(), which probably still touches handles. Nothing useful should live directly in the outer scope. Anything created without an inner scope would leak until shutdown, so I need to check that every entry point opens one. The registry change in the value wrapper, which leaves only objects and other V8-only kinds in the registry, is separate but helps with the same churn. Tests should create and destroy the runtime cleanly, run many calls without handle growth, and confirm value behaviour is unchanged.